When a batch query to the NFS-e webservice comes back with nothing authorised, the system still treats the batch as done. This happens with an error list that the version 2 query form carries no message for, or with RPS numbers the local tables don't hold. It carries on as if invoices were authorised, which can mean e-mailing and showing the usual success output. The query should instead notice when the reply wrote no NFS-e into SINFES and leave the records untouched. It should report that no NFS-e of the batch was recorded, include any error text, and ask the user to query again later.

Today the reply parsing ends in one of several writers. PegaRetornoWS dispatches to forma1 through forma4, and pegaRetornoRps handles per-RPS replies. Each writer, once it finds an invoice in the reply and locates the matching SINFES row, opens an editaEPosta block that sets CHAVE_NFES, NO_NFES and the date, time, protocol or message fields. When the reply holds no invoice, or the RPS isn't found in the tables, none of those blocks run. The caller can't tell that nothing happened. consutaLoteRps goes straight on to the e-mail step when envEmail is "S", then checks NF_CAN and the window, as if the batch had been authorised.

The missing piece is a signal from the parsing layer back to the caller saying how many invoices were actually recorded. I could try to infer it from the XML in consutaLoteRps, for example by looking for an error list. That duplicates the per-layout parsing, and it misses the case where the XML is valid but names RPS the tables don't have. Counting at the one place where an invoice is really posted is exact. So I'll add an int counter on app::Contexto, next to the other per-reply state. It gets reset at the start of PegaRetornoWS and of pegaRetornoRps, and incremented inside each editaEPosta block right after NO_NFES is set.

Placing the increment inside the lambda ties it to the block that writes the row. It sits after CHAVE_NFES and NO_NFES, before the remaining fields. There are six such blocks: forma1, forma2, forma3, forma4, and the two in pegaRetornoRps, one using ctx.chaveNFSe and one using a local chave. All of them need the increment, or a layout would falsely report zero. Resetting in both entry points matters, because the counter lives on a long-lived context and pegaRetornoRps may be entered on its own.

In consutaLoteRps, after PegaRetornoWS returns and after the existing early return for lote11, a zero count should stop the flow. It sets erroEnvio, builds msgErroWS from loteAtual, adds the erros text when trim(erros) isn't empty, and asks the user to query again later. It then calls notificaAviso and returns before the e-mail and NF_CAN steps. I keep the lote11 path as it is, since it already returns before any of that. Edge case: cancellations with acao "8" still pass through the same blocks, so they count too. A reply that authorises only part of the batch is nonzero and follows the normal path, which is intended.

I also need to check whether other callers of PegaRetornoWS or pegaRetornoRps should react to the counter. For now only the batch query uses it. The reset means stale values won't leak into other flows.

The test should use version 2.0 with the ISSE model and script a ConsultarNfseRpsResposta holding only a ListaMensagemRetorno, with code E92 and "RPS nao encontrado". Then it calls consutaLoteRps. It should assert four things: the row's MENSAGEM is unchanged, erroEnvio is true, the notice text lacks the "A U T O R I Z A D A" banner, and it contains "Nenhuma NFS-e do lote". Together these show nothing was written and the user gets the new message instead of a false success.